The main window's About and Browse buttons have no test coverage. The About button should open the About window modally: the main window is disabled while it is up, the About window's own button closes it, the main window is usable again afterwards, and the About window's client area is 362 by 118. The Browse button on the folder field should open the system folder browser titled "Выбор каталога...". Cancelling it must leave the path empty and the write button disabled. Both behaviours need pinning down so that later refactors do not quietly break them.

The existing main-window tests click a control with fwtest::Click, pump messages with fwtest::Drain, and then check state. That works for anything that returns to the message loop promptly. The About and Browse buttons are different. Each one enters a modal loop, either the About form's modal show or the shell's folder browser. So the click handler does not return until something closes that window, and the test thread blocks inside the modal loop with nobody to close it.

I need code that runs inside whatever modal loop is active on this thread. A thread timer does this: SetTimer with a null window posts WM_TIMER to the thread queue, and any loop that calls DispatchMessage, including a modal one, invokes the callback. I will wrap this in a small RAII helper. It takes a check function and calls it on each tick until the function returns true. The destructor kills the timer, so nothing outlives the test. The callback needs a way back to the object, and a null-window timer callback carries no user data, so I keep a single static active pointer. That limits me to one helper at a time, which is fine for these tests. A busy flag guards against reentrancy, because the check may itself click or pump messages, which could dispatch another tick. Before it finds its target, the check returns false, so polling simply continues until the window is actually visible. BoxWatcher already exists, but it is probably built around message boxes rather than arbitrary modal windows, so I will not try to stretch it.

For the About test I create a TForm2, which needs the Unit2 header, and hand it to the main window through an AboutForm pointer. I reset that pointer to nullptr at the end so the stack object is not referenced afterwards. Whether the main window already exposes such an injection point needs a look, and it may have to be added. Inside the modal loop the check records whether the main window is disabled, then clicks the About form's SpeedButton1 to close it. After the click returns I expect the check to have run, the main window to have been disabled during the modal show, the About window hidden, and the main window enabled again. I also check the client size of 362 by 118 so the layout stays fixed.

For the Browse test I click the centre of SCButtonEdit1's ButtonRect. Inside the loop I look for the dialog by enumerating the thread's windows for a visible window of class #32770. I capture its caption and post IDCANCEL rather than sending it. Posting lets the browser's own loop handle the cancel in order, instead of nesting it inside my timer callback.

I use ASSERT rather than EXPECT on Done, because if the canceller never fired, the remaining expectations would not mean anything. The caption is compared against the CP1251 literal widened with fw::Widen, matching how the form builds its strings. After the cancel the edit text must stay empty and SpeedButton1, the write button, must stay disabled, so the cancel path provably changes nothing.

I also need the functional header for std::function. The new tests go in their own anonymous namespace after the existing tests, and they reuse the existing fixture.